Decoding an MDEC macroblock costs more than it should. The AC loop tests the bitstream window against several ranges before it reaches a table lookup. It also records per-block positions and counts so that a separate pass can dequantize the levels afterwards. I want a faster decode path that produces dequantized natural-order coefficients directly. The existing level-only decoder must stay available and give identical output.

Right now DecodeMacroblock handles every AC code with a chain of comparisons. The 10 pattern is end of block, the two 3-bit codes are run 0 with level ±1, then come ByTop9, ByTop14 and ByTop17. Along the way it fills AcPositions and AcCount, which DequantizeBlock later walks to scale levels into Work. That means a branchy hot loop and a second pass over the block. My plan is to widen the nine-bit table to all 512 indices so one lookup covers end of block, both 3-bit codes and the ByTop9 entries. End of block gets a sentinel run, kEndOfBlockRun = 64, which no real run uses. Indices 0..7 stay empty so the longer tables still decide those codes. WidenFirstTable builds the wide table from the AcDecodeTables, and MdecCodec stores the result as FirstLookup.

I prefer this to adding more special-case branches, because the existing tables already encode everything needed. The decode body becomes a template on kDequantize so both entry points share one loop, and the dequantizing variant takes a precomputed scaledMatrix. Once that is in, AcPositions, AcCount and DequantizeBlock can go. Callers of DequantizeBlock still need a look. Tests should check that every one of the 512 widened entries matches the old branch logic, including the sentinel, escape entries and the empty low indices. They should also check that both decoders give bit-identical results to the old decode-then-dequantize path, including the wrapping product.